The reference outline used to check the freehand stroke code mends its options with its own private copy of the rules: non-finite values become 0, and size is clamped to ±1000. Nothing keeps that copy in line with how the real outline mends options. If the two drift apart, bit-for-bit comparisons fail for a reason the reference is not meant to test. The reference should mend options exactly as the outline does, so that only the outline geometry is compared.

In the reference file, `referenceOutline` runs the given options through a local `mended(Freehand::Options)`. That function clamps `size` to −1000…1000 after zeroing any non-finite value. It passes `thinning`, `streamline`, `taperStart`, `taperEnd` and `taperFloor` through `finiteOr0`. The reference exists to check outline construction to the last bit. Option sanitising is not what it checks, but any difference there still shows up as a mismatch. A second copy of those rules will drift whenever the production mending changes, for example a new clamp or a new field. I would rather call the outline's own sanitiser, `Freehand::steps::sane`, from the `ink/FreehandSteps.h` header. That way there is one definition and the reference follows it automatically. I will leave a comment saying that option mending is deliberately shared and not independently checked.

Keeping the local copy and adding a test that compares it with the real one would add upkeep for no gain, so I drop both `mended(Options)` and `finiteOr0`. The sample-mending `mended` stays, because samples are still checked independently. Before relying on it, I still need to confirm that `steps::sane` exists in that header, is callable from here, and covers every option field. If it handles size differently from ±1000, reference results for large sizes change on purpose. Tests should cover NaN, infinite and out-of-range option values and confirm the reference and the real outline still agree exactly.